Error messages that include a file name can show it wrongly. A path holding something like "<b>bold</b>", "&amp;" or "<img src=x>" is read as markup, so the user does not see the real name in the dialog. Dialogs with no title, such as the progress dialog, show the program's file name on the title bar where nothing should appear. The error report's title should read "Quelvane", not whatever the application display name resolves to. Message text must appear exactly as written, and untitled windows must look untitled.

Today `show_message` builds a `QMessageBox` from the title, text and icon it is given. It leaves the box's text format at the default `Qt::AutoText`, so Qt guesses whether the text is rich text. File paths and system error strings are ours to show, not markup. A name with tags or entities in it gets bold text, decoded entities or a broken image where the literal characters belong. The fix is to set `Qt::PlainText` on the box, so the user sees exactly the message we build. Escaping the text into HTML instead would work too, but plain text is simpler and cannot miss a case.

The title problem has two sides. An empty window title is probably replaced on the title bar by the executable's name. That is what the progress dialog shows now, because it calls `setWindowTitle(QString())`. I want one small helper that turns an empty title into a single space, which looks blank but is not empty. Both `show_message` and `Tprogress` would use it, rather than scattering `" "` literals. The error report currently takes its title from `QGuiApplication::applicationDisplayName()`. That probably falls back to the application or binary name, depending on how startup sets it. Using the fixed product name "Quelvane" makes the report read the same everywhere.

Other code depends on these titles. The MainWindow and Batch tests that check the reported title need to expect "Quelvane". The progress dialog test must expect `" "`, with a comment saying why it is not `""`. Any other caller that passes an empty title to `show_message` now gets `" "` on the real box, which is the point. It still needs a look whether the recorded message in tests should keep the original empty title, and I think it should.

For the test, I drive the real `show_message` with a zero-delay `QTimer` that finds the active modal `QMessageBox`. It records the box's title, text and text format, then accepts the box. The text mixes tags, an entity and an image tag, and the test runs once with an empty title and once with "Error". It should check that the format is `Qt::PlainText` and the text comes back unchanged. The title should be `" "` for the empty case and unchanged otherwise.